The View menu's Hide Selection, Hide Unselected and Show Hidden commands do nothing in the main window today. Hiding should take the selected (or unselected) objects out of view without ever hiding the world entity, and should drop them from the selection. Show Hidden should bring everything back and report in the console how many entities, brushes and groups it revealed. When nothing is hidden, it should warn "There are no hidden objects." rather than stay silent. Mappers depend on these commands to declutter large maps.

Right now cmdViewHideSelection, cmdViewHideNotSelection and cmdViewShowHidden are empty, so the menu entries do nothing. To hide selected objects I set RecordFlag::Hidden on each selected entity, brush and group. I have to skip world->entities, because the world entity must stay visible or its brushes become unreachable. Hide Unselected walks every entity and brush and hides whatever lacks RecordFlag::Selected, again skipping the world entity. Both do nothing when nothing is selected. Hidden objects must not linger in the selection, so afterwards I call Map_DeselectHidden, notify the tools of the selection change, refresh the visgroup states and list, and redraw the views.

Show Hidden clears the flag on every entity, brush and group and counts each kind separately. That way the console line reads "%i object(s) revealed (%i entities, %i brushes and %i groups)". If all three counts are zero, it shows a warning prompt and prints nothing. Counting while clearing avoids a second pass and makes the message exact.

The test in the main-window command suite should pin down this behaviour. It counts the entities after the world entity and the brushes on every entity, the world included, and asserts there is more than one brush. Then it selects all and triggers ViewHideSel. The selection lists must end up empty and the world entity must not be flagged hidden. Triggering ViewShowHidden must raise no prompt and must log the exact count line with 0 groups. A second ViewShowHidden must ask exactly "There are no hidden objects." and write nothing to the console. The test needs the map brush, object and record headers.